When a finished render cannot be saved under the output's name, the run should not lose the video or leave stray files. This happens when a folder sits at that name or, on Windows, when another program holds the file open. The complete video should stay beside the output, with ".new" before the extension, and the failure message should say where it is. This should hold for every encoder candidate.

The render writes to a temporary file and then moves it onto the output's name. When that final move fails, for example because a directory occupies "a_mosaic.mov", the finished work probably gets thrown away or left under an unhelpful temporary name. What I want instead is for the video to be moved to "a_mosaic.new.mov" next to the output, left complete. The failure should begin with "could not save <output>: " followed by the cause, then "; the new version is <kept path>". Anything else the render created should be cleaned up. This has to happen wherever the final rename lives, and it needs checking that every candidate path, plain and ProRes, shares that step.

The test pins all of this down. A directory containing a folder stands in the output's way, so it cannot simply be removed. The render runs once with the A candidate and once with PRORES. For each run the test checks the message prefix and the named kept path. It checks that the kept file holds the full ten-frame video. Finally, it checks that the folder holds only "a_mosaic.mov" and "a_mosaic.new.mov". Because both candidates run in the same folder, the second run also checks that an existing ".new" file is replaced rather than refused.